The monitor window's image object (TMonImg) exposes its Place, Strip, mode, strip height and strip buttons as public data members. Callers such as the form and the tests can read and reassign them freely. That makes it hard to keep the layout consistent or change how it is stored. Callers should go through an accessor interface instead, and the behaviour should stay exactly the same.

Today TMonImg holds Monitor, Host, Place, Strip, Pin, EditButton, StatusItem, Mode and StripHeight as public fields. The constructor wires Place and Strip to the monitor and inserts the pin, edit and status buttons into the strip. LayoutAndScale reads Mode and StripHeight directly to size and scale the Place. Outside code reads these fields too: TFormEM's OnFormCreate and CanResizeFrom use Place, Mode and StripHeight, and the tests assert on them. The tests in the window test also assign Mode directly to drive the Loading and Resizing cases, so that test probably needs a setter or another way to reach those states.

I am renaming the storage to private members with a trailing underscore (place_, strip_, mode_, stripHeight_, pin_, editButton_, statusItem_, monitor_, host_) and exposing same-named accessor functions. Keeping the accessor names identical to the old field names turns every caller's edit into a mechanical `X` to `X()` change. Place() and Strip() must return references, because callers still mutate the Place (SetOrigWidth, SetScale) and compare &img.Place() against Monitor.MonitorPlace. That pointer identity has to hold. The destructor's check that MonitorPlace still points at place_ must keep working. In this shape test I only switch the reads to calls. The assertions on mode, orig size, scale, strip height and status item position stay exactly as they are. Passing unchanged is what shows the refactor kept behaviour.